When a table or key is redefined and its last dotted segment is an empty quoted string, such as `[""]` or `["ab".""]`, the error message shows a corrupted key, for example `""]` for `""`. The message should quote the key exactly as written. Long messages that are cut at the parser's limit should still show a clean prefix of the key.

Right now repair_recorded_key works from a model of toml++'s recorded key text. In that model the two characters after a quoted segment's opening quote appear twice, and a blank after the key is the only extra. The model is incomplete. toml++ also drops the last character it read after the key. For an empty last segment, that character is the `]` or `=` that ends the key, and one copy of it stays in the record, so `n.""` comes back as `n.""]"`. The repair has to handle this case: after an empty quoted last segment, remove that leftover `]` or `=`, and still strip a trailing blank. I'll update the header comment to describe the fuller model. The rest of the repair stays as it is.

The tests need to cover several things. Empty `""` and `''` last segments should appear in headers, in array-of-tables clashes, and in pairs with and without a blank before `=`, each compared against the exact full message. The long-key sweep should cover every cut position for each segment in pairs with and without a blank before `=` and in headers. At every cut the shown text must be the key, or the key plus a `'`, or a prefix of the key, and it must never contain U+FFFD.